Writing a whole file atomically is currently only possible by handing over every byte in one call. Callers that produce output incrementally, such as serializers or exporters emitting chunks, must first assemble the full contents in memory before they can get the crash-safe replace behaviour: hidden temporary, preserved permissions, fsync, rename, folder sync, cleanup on failure. I want the same atomic-replace guarantees available when writing in pieces, with an explicit point at which the new contents take effect. The existing one-shot whole-file write must keep behaving exactly as it does now, including its fault-injection points and error reporting.

Today FileSystem::WriteWhole does everything inline. It resolves the native path and checks the Create fault, rejecting a path with no filename with EISDIR. It opens a hidden sibling named from the target's filename, a ".koris-tmp-" suffix and the pid, using O_NOFOLLOW, and copies the old mode when the target is a regular file. Then it checks the Write fault, writes everything, fsyncs, closes, checks the Rename fault and renames. On any FileError it closes and unlinks the temporary. After a successful rename it syncs the parent folder. Because the sequence is fused into one call taking a string_view, there is no way to stream into it.

I'll lift this lifecycle into a separate writer object, WholeFileWriter, built from the FileSystem and the TextView path. Construction does the Native resolution, the Create fault check, the filename check, the temporary open and the mode copy. Write appends bytes and can be called repeatedly. Commit does fsync, close, the Rename fault, the rename and the folder sync. The destructor unlinks the temporary when Commit never completed, which replaces the catch block and also covers exceptions from the caller's own code between writes. WriteWhole then just constructs, writes once and commits. A callback-based WriteWhole overload would be smaller, but an object lets callers keep a writer across their own control flow. The helpers TemporaryFor and KeepModeOf move with it into the new file. The writer needs access to CheckFault, Native and probably SyncFolder, so FileSystem likely needs a friend declaration or those members exposed. That still needs checking.

An edge case is where the Write fault check goes. It should probably stay once per writer, or sit in the first Write, so existing fault tests still trip at the same point. Tests should cover several chunked writes followed by Commit producing the concatenated contents, and an abandoned writer leaving the target untouched with no temporary remaining. They should also check that each injected fault (Create, Write, Rename) still surfaces as the same FileOp, and that permissions are preserved across a streamed replace.